Page and picture fetches go through global networking state: a process-wide abandon flag and a pending-messages hook that tests must install and remove by hand. Each owner of the main window should supply its own network context instead, so tests and embedders stay isolated and set up explicitly.

Right now the catalogue's novel-details handler calls net::fetch_page_text and net::fetch_picture with only an address. Elsewhere the catalogue checks net::transfers_abandoned() in superseded, and its regex keep-going callback pumps ops_.process_pending_messages() itself. Tests install a global hook through ui::set_pending_messages_hook and must clear it in the destructor, so a forgotten reset can leak into later tests. I want one net::Session, owned by whoever builds MainWindowEvents. That object gets passed through to Catalogue and version_check and held as a reference member, which means every fetch gets it as its first argument. In page_regex, session_.keep_going() replaces the message pumping, and in superseded, session_.abandoned() replaces the global flag.

In this file, both fetches need session_. The ops_.process_pending_messages() call before the picture fetch can stay as it is. Every constructor call site has to change, including the tests. One test should build a session whose callback pumps the Qt windows and returns true. The headless out-of-memory test should use a default session. Both should still drive the demo site end to end.